The Options tab of the settings dialog offers only the language and the authentication mode. There is no way to choose whether viewers on plain HTTP get a site's video through the engine's own port, under its login. Users want a checkbox for this on the same tab. It should be applied and undone together with the authentication mode and saved with the other settings.

Today EngineCommands has applyAuthMode(long), which stores 0 or 1 into the settings and applies with AuthModeButtons and WriteSettings. undoAuthMode and authMode() back the radio buttons. The engine is gaining a videoRelay setting, written as a flag next to AuthMode and carried in the worker snapshot. It has to be applied from the Options tab in one step with the mode. A second apply command for the checkbox alone would split the single Apply and Undo pair of that tab. So I am replacing applyAuthMode with applyOptions, which takes a small OptionsFields struct holding authMode and videoRelay. Both are set inside one carryOut, so one settingsChanged with AuthModeButtons still refreshes the whole tab. I am also adding videoRelay() for the dialog to read. The language stays outside the struct because it switches at once.

Every caller of applyAuthMode has to move to applyOptions, tests included. The dialog's showAuthMode becomes showOptions, which also sets the checkbox. undoAuthMode keeps its name, but its comment should say it restores the whole tab. A test should pin that VideoRelay is written as "0" by default and as "1" after applying with the flag on, and that videoRelay() reports it.